Settings reads and writes in the in-memory INI document get slower as the file grows. Each lookup parses every line again. Each write decodes and splits everything from the edited line to the end of the file. A first start fills a new settings file one key at a time, so the total cost grows with the file size times the number of keys.

Lookups and writes should no longer re-scan the whole file. Nothing the user sees may change: the bytes written keep their encoding, byte-order mark and line ends, names still match without regard to case, and the first of two same-named sections still wins.

Today `find` trims the names and calls `findSection`. That walks every line and runs `sectionName` on its text. `sectionEnd` runs `sectionName` again on each following line, and the key loop runs `keyValue` on every line of the section. `sameName` folds every unit through `detail::foldCase`, even for plain ASCII. On the write side, a replacement or insertion edits `ini.bytes` and then calls `resplitFrom`. That truncates `lines` at the edit and re-splits the rest of the file, decoding each remaining line from bytes again. Adding a new section also re-splits from the last line.

That pattern is what makes the cost add up. The settings code binds several dozen keys and writes each one into a fresh document. Every write re-decodes the tail of the file, and every lookup reparses the lines, so a start that only fills defaults does work on the order of keys times lines.

I want each line parsed exactly once, when it is split. At that point I record a `LineKind`, where the trimmed name sits inside `text`, and an FNV-1a hash of the folded units. I also keep an index of section lines. Lookups then compare the kind and hash before comparing names, and `sectionEnd` only checks the kind.

A map from name to line index is the obvious alternative, but it fits poorly here. Only the first duplicate section counts, and every insertion shifts the indexes. A per-line hash plus a sorted list of section indexes is much easier to keep correct.

For writes, I build the new `Line` directly from the text I encode rather than decoding it back. That is valid because UTF-8 documents already refuse unpaired surrogates, so the stored text matches what decoding the bytes would give. After the edit I shift the byte offsets of later lines by the size difference. On an insertion I also bump any section index past the insertion point.

The tricky case is a last line without a line end. Putting an end after it can change how its own end reads; a lone trailing `\r` is the example. So anything appended after such a line goes through one path: it pops that line, appends the bytes and re-splits only from there. A replaced key keeps the file's spelling of its name. Its name now starts the text at offset 0, with the same size and hash. A document that is only a byte-order mark has no lines, so a new section is simply appended after the mark. Values containing line breaks are probably rejected by `writable`, which the direct construction relies on; that still needs a look.

Smaller gains come along with this. `folded` handles ASCII without the table, and `sameName` tries exact equality first. UTF-8 line feeds are found with `memchr`, which works because a `\n` byte never occurs inside a multibyte sequence. `decodeUnits` reserves room, and `parse` reserves lines from a newline count plus headroom. `fromUtf8` and `toUtf8` get ASCII shortcuts, and `fromUtf8` stops copying its input. The settings bindings switch to constant name views instead of formatting names on each call.

The test should check that after every write, each probed key reads the same from the edited document as from a fresh parse of its bytes. It should start from an empty file, a bare UTF-16 mark, a UTF-16 sample, LF text without a final end, CRLF text with a trailing lone CR and a key before any section, and a UTF-8 BOM file with padded names and a duplicate section. The writes should cover a longer replacement, an insertion, a new section, case variants and non-ASCII values.